Several things about the editor's state between sessions and documents need to hold and be guaranteed. Toolbars should come back shown or hidden as the user left them, and the window should reopen at its last normal position and size, never maximised. A recent-file entry that can no longer be opened should report "Cannot open the file." and drop out of the list. A newly opened document should start with whichever tool is currently selected. A second copy of the editor that only hands over to the first must not overwrite the user's saved recent-file list when it exits.

Today `CVrformApp::ExitInstance` resets the main frame and then always writes the recent files to the settings store. A second editor that finds another one running never gets its main frame, so its recent list is probably empty. On exit it would still write that empty list over the user's real one. The fix is to save only when `mainFrame_` exists, still resetting `instance_` either way. To test it, I seed "Recent File List/File1" with a path before launching the two processes. After the first is terminated, I check that the same value is still there. That proves the second process wrote nothing of its own.

For the current tool, `CMainFrame::AddDocument` builds the `CVrformFrame` and, after showing the window, loops over its views calling `OnToolChange(currentTool_)`. Any pane the frame creates later, for example through `Split`, is not covered by that loop. Handing `currentTool_` to the `CVrformFrame` constructor lets the frame apply it to its views itself, so the after-the-fact loop goes away. The frame constructor and its pane creation still need a look to confirm they use the tool.

In the existing tool-change test I switch to the text tool, then open a second document with `SetPendingLogoSize(100, 100)` and `ID_FILE_NEW`. I assert that its first view reports `ID_TOOL_TEXT`. This shifts the rest of the test, because the new document becomes the active one. The zoom assertion that read `frames()[0]` should read `activeFrame()` instead, since the Zoom In goes to the active pane and is meant to leave that document at 100 percent.

The failing recent file needs a message check, so I use `RecordingMessageSink` with a `ScopedMessageSink` from platform/MessageSink.h. I seed File1 with a path in the temporary folder that does not exist. The test then checks several things:
- the list loads with one entry and `ID_FILE_MRU_FIRST` is enabled;
- routing that command records exactly one message, "Cannot open the file.";
- the list is empty and no document frame opened;
- after `UpdateCommandStates` the MRU action is disabled.
Whether the app already removes the entry needs checking against the open path. The test pins the behaviour either way.

For the bars and window, one editor checks that the drawing bar starts visible with no documents open. It sets a known geometry and records it, toggles `ID_VIEW_DRAWING_BAR`, and confirms the action is unchecked. Then it maximises, closes and exits. A fresh editor must show the drawing bar hidden and the standard bar visible. It must not be maximised and must have exactly the recorded normal geometry. Restoring the maximised state would be the easier thing to write, but the wanted behaviour is to never reopen maximised. Comparing against the geometry taken before `showMaximized` is what catches an implementation that saves the maximised size by mistake. Calling `isVisible` on the bars needs the full `QToolBar` type, hence the extra include.

Other changes ride along with this work. `BuildMenus` should schedule the old menu objects for deletion before clearing the bar while keeping the shared actions, otherwise rebuilding leaks menus. `subWindowActivated` should put the document title in the main caption, or only the editor caption when no document is active. New subwindows should get the New icon instead of an empty one. The text and image property value structs move to a shared header so `CMainFrame` can offer `AskTextProperty` and `AskImageProperty`.